The calculator stores its ten inputs as `long double`, and its constants are `long double` too. That type only means the 80-bit extended format on x86. Where `long double` is the 128-bit format, the inputs, the gas constant R and the model's results round differently from the program's reference behaviour. The inputs and the shared constants should be held in the program's own extended-precision type on every platform, so that results and cross-checks against mpmath agree everywhere.

Today `CalcInputs` holds Vo, D, L, Cb, RoB, g, Ro0, mu, T and Hx as plain `long double`. `InputReadingOrder` is an array of pointers to `long double` members, and `GasConstantR` is defined here as `8.31L`. The checked-math header already treats `Extended` as its working type, but until now it was only an alias for `long double`. That alias is what makes results depend on the platform. On a target where `long double` is the 128-bit format, every input slot and the constant R carry more precision than the x87 extended format the program is meant to reproduce.

I'm moving the alias into its own header and making `Extended` a real type that behaves the same everywhere. The inputs switch to it, and `InputReadingOrder` becomes an array of `Extended CalcInputs::*`. I'm also taking R out of this file and putting it in a shared constants header, next to Pi, EnergyScale and the energy coefficients that the descent model currently keeps in an anonymous namespace. That way the benchmark's unchecked ball branch reads the same constants instead of repeating the literals. Keeping the `long double` fields and only rounding at the end would not help, because the intermediate arithmetic would still differ between platforms.

Every consumer has to follow. The model checker, the benchmark, the energy display and the memory-field and input tests all use the new type. `std::exp` and `std::sqrt` give way to the core's exponential and square root, except where the checker keeps `std::exp` as its C library reference, and `std::signbit` gives way to `SignBit`. `IsFinite`'s x − x trick must still hold for the software type. Tests should pin the reading order, and a failed field must leave the later slots untouched. The checker's sqrt and model outputs are bit patterns that the mpmath cross-check compares.